The command line can render several views to an image (PNG/BMP) or to a PDF: butterfly, drawing, map and certificate. It cannot yet render the graph window or the smoothed-graph window. Without them, those two views cannot be checked or compared from scripts the way the other views can.

I want "render graphs" and "render smoothed" to join them. The graphs view should let the user pick the quantity (g, f or r) and the display mode (all, total, north, south). The smoothed view should let the user pick its quantity and the pixels per month. Both views should take a window width and height.

Bad values should be rejected before anything is read, with a message like the existing ones. After writing, each render should report the settings it used as a semicolon-separated row.

The render command works from a table, kRenderKinds. Each row gives a view's name, the options it accepts beyond --out, a check run on those options before the store is read, whether it needs the record-1 drawing setup, and the function that draws it. The certificate row also has a check on the trailing words. Adding the two graph windows means adding two rows and writing their check and render functions. The map row's "width" is already an option name, so "width" and "height" stay per-kind option names rather than becoming globals.

The graphs view has two enumerated options. These are --quantity, mapping g, f and r to GraphQuantity, and --mode, mapping all, total, north and south to DisplayMode. Rather than writing two near-identical parsers, I use a small key table per enum and a template, keyedOption. It returns the fallback when the option is absent, the matching value when the lowercased text equals a key, and nothing otherwise. The inverse, keyOf, turns a value back into its key for the output row.

The smoothed quantity has more keys, and smoothedQuantityFromKey probably already owns them. So the smoothed view goes through that function instead of a second table, which keeps one list of keys. The error message lists the keys: g, f, r, cv, sn, rb, area and hemisphere.

For the numbers I write numberOption, which returns the value within [low, high] or the fallback when the option is not set. There is already an intOption/IntOption pair, but it is bound to its own descriptor type. A plain name-plus-bounds helper fits better when the same bounds serve both width and height.

The window side runs from 100 to 10000 pixels, defaulting to 1000 by 700, which matches the client size the graph benchmarks use. --months-px runs from 1 to kMaxPixelsPerMonth, defaulting to kDefaultPixelsPerMonth. The check functions call numberOption only to validate; checkWindowSize passes a fallback of 0, which does not matter because an absent option is not checked. The render functions then dereference with confidence, because the check has already rejected bad input.

For rendering, I rely on openedGraphView and openedSmoothedView to give the same view the window would show at that size. The graphs view is scrolled to the newest data, and the smoothed view has the newest closed month in view. For PDF I skip building the image and pass an empty QImage. The page callback prints from the same geometry, so the printed graphs start at the window's left edge (the offset).

The caption comes from graphCaption with the mode's label and the series' quantity label, and from smoothedCaption for the smoothed view. Each render writes a header and a row. For graphs the row holds file, quantity, mode, width, height and scroll offset. For smoothed it holds file, quantity key, pixels per month, width, height and last closed month, so a script can see what was actually drawn. Along the way I move the butterfly include into alphabetical order and add the graph headers.

Tests should pin down several things: the defaults when no options are given; case-insensitive keys; rejection of an unknown --quantity or --mode with the exact Czech message; and rejection of widths and heights of 99 and 10001 and of non-numbers, while 100 and 10000 pass. They should also check that PDF output does not attempt to paint an image, and that the reported scroll offset and last month agree with the data, for example a store with a couple of January records.